When pasting a web address that carries an extra "&" parameter, the confirmation question shows the address exactly as typed, with no scheme, for example "www.example.org/...". The question should show the address with its "http://" scheme, so the user sees the full link they are confirming.

The test pastes "www.example.org/?id=3&utm=mail". The paster then asks "Cut "&"-parameter => &utm=mail", followed by "in =>" and the raw text with no scheme. The expected question text needs to change so that the "in =>" part reads "http://www.example.org/?id=3&utm=mail". The parameter part stays "&utm=mail". The node text still expects "www.example.org/?id=3", so the stored text keeps no scheme. Only the question is built from the address after the scheme has been added. The cause is that the question is probably built from the pasted string, not from the address once the scheme is filled in.

I will probably change the paster so the question is made from the resolved address, which includes the scheme. The cut is still applied to the stored text. That code still needs a look. The test should pin down three things: the exact question string with "http://", that the node text after the cut has no scheme, and that with skipLinkParameter set no question is asked and the cut still happens.